The lease keeper depends on the whole database store, although all it does is take, renew and release leases. It should depend only on the lease part of the store, so it can be built and tested against that narrower surface. The store is being split into separate parts.

Today LeaseKeeper is constructed with a Store& and keeps it as store_. Its header includes store/store.h, so the lease code pulls in the full store interface. The store is now being split into narrower pieces: a lease store in store/leases.h, a run store used by the run handlers, and SqlControllers. That makes the keeper's dependency on all of Store broader than it needs to be. I'll have the constructor and the member take a LeaseStore& and point the header at store/leases.h. The constructor otherwise stays as it is: it clamps leaseSeconds below 1 up to 1 and starts the renewer thread.

Dropping the store/store.h include has knock-on effects. This source file uses std::vector, which probably came in through the old include, so I include <vector> directly here. The lease keeper test includes store/store.h itself for the same reason. Callers that pass a full Store should still compile, probably through an upcast, but that needs a look. Tests should still pin down that leases are taken, renewed and released through the narrower interface.